Several dialogs (meta, tag attribute, insert comment, frame options, reference tag, find/replace) each build the same right-hand column of command buttons by hand: buttons stacked top-down, free space below. The copies should collapse into one shared building block, so every dialog's button column looks the same and new dialogs get it for free.

Today each of these dialog constructors creates a QVBoxLayout, adds its buttons one by one, usually OK then Cancel, and finishes with addStretch so the buttons stay at the top. CFindReplaceDlg does the same with four buttons: find next, replace one, replace all, cancel. The shared dialog-building file already holds helpers like SetControlId and MakeOkCancelButtons, so the column belongs there. It should take an initializer_list of QPushButton pointers rather than just an ok/cancel pair, because the find/replace dialog needs four buttons in a set order.

The helper returns a new, unparented layout, just as the hand-built ones were. Each caller still adds it to its own outer layout, so ownership is unchanged. The header needs a forward declaration of QVBoxLayout and an include of <initializer_list>. The find/replace source needs to include platform/DialogControls.h, which it probably didn't before. A test should check that the buttons appear in the order given and that a stretch comes last.